The world-size rejection cases in the level header test (x=0, y=-2, and z=300 with x=300 and y=300, each failing with 1005) give no sign that this checking is deliberate. A short note should mark it as an intended choice so nobody drops it as an oddity.

The table in HeaderAndPropertyErrorsCarryTheirTextAndSource mixes ordinary property errors with three -World rows. Those rows expect error 1005 with messages like "Invalid world size: x=0", "Invalid world size: y=-2" and "Invalid world size: z=300". Nothing nearby says the size check is an intended rule. A reader could take it for an accident and "fix" the loader, or loosen the expectations. Other suites are getting the same kind of marker for their own intended choices: the sound update test about writing from the quarter after the play cursor, and the package test about leaving "#N" alone when string N does not exist. So I follow the same wording, "Departs from the original: …", and put a one-line comment directly above the first -World row.

I change no code and no expectations. The rows keep pinning the error number, the assign source and the exact message text. That is the guarantee the comment exists to protect. The loader and the other test files probably need no further change, though it is worth checking whether other intended choices still lack the note.